Scanning HTML for an open raw-text element is very slow when the input contains many "<!--" openers and no matching "-->" after them. Each opener rescans the rest of the text. The scan should take linear time and give exactly the same results, including for unterminated comments.

Right now, in OpenRawTextElement, every "<!--" triggers a search for "-->" from p + 4 to the end of the string. When a closer exists, p jumps past it, so the scanned text is consumed and the cost is fine. When there is no closer, p advances only by 4, and the next "<!--" searches to the end again. Input full of unterminated openers therefore costs quadratic time. That is the whole problem.

Whether a closer exists at or after p + 4 depends only on where the last "-->" in the string sits. So I compute html.rfind(u"-->") once before the loop. If it is found and is at least p + 4, the forward find is guaranteed to succeed, and I jump past it as before. Otherwise I skip 4 characters without searching. This keeps the existing semantics: an overlapping "<!-->" still does not count as closed, and neither does a closer that begins before p + 4. Tests should pin down identical results for closed, unterminated and overlapping comments, plus a large input of repeated "<!--" that finishes quickly.